Listing a very large folder takes far more memory than it needs to. Every listed file is held as a full path, folder prefix included, so a folder with hundreds of thousands of files costs a heap block per entry. Listings should be lean while every caller still gets the same full paths.

Today Keep_Passing_Files prepends the folder to each passing name in place, and Folder_Listing keeps the results as full paths in `files`, with an empty entry 0. A bare name is usually short enough to sit in the string's own inline buffer. Once the folder prefix is added, nearly every path needs its own allocation. The fix is to keep the folder once, with its trailing separator, alongside the bare names, and to build a full path only when one is asked for. That is cheaper than interning or sharing prefixes, and it keeps the 1-based indexing and count() that every caller relies on.

Every reader of `files` has to move over. That includes Do_Evaluate_Source, Walk_Files, Walk_File and Case_Collisions. Case_Collisions currently derives the parent from the first path. It can take the listing and use its folder instead, and fold the bare name directly rather than cutting it out of a path. The tests should pin down that entry 0 stays empty, that paths still begin with the source folder, that a failed read gives a count of 0, and that a listing of 33,000 files filtered to 16,500 is still indexed correctly.